Backend kind and run class in pass results are free-form strings today. That lets typos or unexpected values like "Cpu" or "verified_cpu" slip through silently. They should be closed sets that the compiler checks. Run records, labels and test expectations must still show the same text, such as "cpu" and "verified_hash_mismatch".

Right now `CanonicalRunResult` stores `backend_kind` and `run_class` as `std::string`. `decide_execution_profile` takes a `string_view` and compares it against "cpu", and `verified_run_class` returns a string. Anything can end up in those fields. A misspelled literal in one caller only shows up later, as a wrong record. `RunQuality` and `SweepLevelStatus` already use the better pattern: an enum class plus a constexpr `*_text` function for the record form. I'll follow that pattern for the run class, and use `BackendKind` with `backend_kind_text` for the backend. Each text table gets a static_assert that ties its size to the current last enumerator, so adding a value ahead of that enumerator without its text fails to compile.

For defaults, `backend_kind` starts as Cpu and `run_class` as VerifiedCpuCompat, which fit a fresh CPU pass. Callers still need updating: `backend_kind_of`, `verified_run_class`, the serializers, and probably the label builders. In this test, `PassIdentity::backend_kind` becomes the enum, and the run-class check goes through `run_class_text`. That pins down that the text for a hash mismatch stays exactly "verified_hash_mismatch".